The main window empties the installer's temporary folder when it starts and again when it leaves, using its own hand-written recursive removal. That removal duplicates directory-tree deletion that card file handling probably also needs. I want the window to use one shared routine. No test currently checks that a run's leftovers (a partial download, hidden files, links to missing targets) are gone at start and on exit, so that should be tested too.

Today `MainWindow::cleanTemporaryFolder` builds a recursive `std::function` lambda over `installerTempDir()`. It lists entries with `AllEntries | Hidden | System | NoDotAndDotDot`, recurses into real directories, calls `QFile::remove` on everything else (symlinks included, so a link to a directory is not followed), stops at the first failure, and then calls `rmdir` on the folder. This logic is good but private to the window. I am replacing it with `removeDirectoryTree` from `cardfiles.h`, so the window no longer needs `<functional>`. Because of that, the shared routine must keep the same behaviour. `System` has to stay in the filter so broken symlinks are listed at all. Links must be removed, not followed. The top folder itself must be removed. I still need to check that the routine in `cardfiles` covers each of these points.

In `probeFailureEndsTheProgram`, I fill the temp folder before opening the window with a file in a `Download` subfolder, a hidden `.session`, and a link whose target `gone` never exists. I then assert the folder no longer exists once the window is up. I fill it again before the probe failure makes the window leave, and assert it is gone after `leaving` fires. That covers both the start path and the exit path.